The firmware page's file dialog always opens in the same place, no matter where the user last picked an image. It should start in the folder of the previous choice, as the other service dialogs are meant to, so that repeat uploads don't mean browsing back every time. The tests and tools that replace the chooser must keep working.

The FirmwarePage::FileChooser today takes only the dialog filter. So whatever opens the real dialog has no way to say where to start. ServicePage already passes a folder to its chooser, and PresetPage's dialog is gaining a start path. I'm widening FirmwarePage's chooser to take a filter and a start folder as well, rather than having the page move the working directory or keep some global. That way a test or tool can still swap in a lambda and never see a real dialog. The remembered folder probably lives in the settings files, so I still need to check where the page reads and writes it.

Every lambda handed to setFileChooser has to change to the two-argument form. That covers this window test, the service pages test, and the measuring tool's main. They can ignore the folder. The service pages test should point settingsFolderVariable at a temporary folder so that remembered folders stay out of the build's folder. A test should pin down that the filter is still "FW file (*.bin)" and that the chosen path is still used as before.